The tracker's per-frame work still allocates on the heap when it only needs to hand over names. Every frame it sets a "foreground-pixels" attribute and publishes debug images such as "Background Image", "Processed Image" and "Exclusion Mask". Each time, these names are turned into new string objects, and because they are too long for the short in-place form, each one costs a heap block. In a frame loop that should not allocate, this adds avoidable churn. The frame processing should stop allocating for these names, while clients keep seeing exactly the same attribute and image names.

Right now `SimpleTracker::process` calls `frame.setAttribute("foreground-pixels", ...)` with a string literal on every frame. When the close step succeeds and `mMode >= 3`, it also calls `frame.setImage("Processed Image", ...)`. `backgroundImage` passes the literal "Background Image" to `setImage` on both its grey and colour paths. `updateProxy` is the worst case. Its `wanted` lambda takes a `const char*` and builds a fresh `zutl::String(name)` just to look it up in `frame->mImageNames`. After that check succeeds, the same literal is passed again to `setImage`, and for "Processed Image" also to `isImageSet`. So one requested image can build its name two or three times in a single frame.

The cause is the conversion from literal to `zutl::String` at each call. These names are longer than what the string type keeps inline, so every conversion takes a heap block. That is how I read it, and I should confirm the short-string capacity before relying on it. The fix that follows from this is to build each long name once, as a file-scope `const zutl::String`, and pass those objects where the literals used to go. The `wanted` lambda then takes a `const zutl::String&`, so the `count` lookup no longer builds a temporary. I considered lowering the per-call cost some other way, for instance by giving `setImage` a literal-taking overload. That would touch the frame API and every other caller, whereas named constants keep the change local to this file. The existing `kNative` and `kMoving` stay `const char*`. They are probably short enough, or used where no conversion happens, but I still need to check how they are used.

Whether this really removes the allocations depends on the signatures I pass the constants to. If `setAttribute`, `setImage` and `isImageSet` take `const zutl::String&`, no copy happens at the call. If they take the string by value, or store a copy of the name inside the frame, a copy may still allocate unless `zutl::String` shares its buffer. I need to check this in the frame class. It is the difference between a real win and a cosmetic one. Storing the name inside the frame may be unavoidable, but the lookup-only paths (`wanted` and `isImageSet`) should become allocation-free either way.

Edge cases start with exact spelling. Clients ask for images by name through `mImageNames`, so each constant must match its old literal character for character, including capitals and spaces. A typo would make an image silently stop being produced. Static initialisation is the other concern. These constants are built during dynamic initialisation. If `zutl::String` depends on an allocator or some other global set up in another translation unit, the order could matter. The tracker only runs well after start-up, so this is probably fine, but I should check that nothing builds a `SimpleTracker` and uses these names during static init.

The `"%.6f"` value built by `fromFormat` is still a new string each frame. The change leaves it as it is, since that value changes per frame and is a separate matter. I should also look for other per-frame literals for these same names elsewhere in this file, so the constants are used everywhere and not just in some places.

A test should run a tracker on a synthetic frame with every debug image name requested, and check that each image and the "foreground-pixels" attribute appear under exactly the old names. If the project has an allocation counter or a hook on the heap, a second test should measure allocations across `updateProxy` and the name handling in `process`. It should show they no longer grow with the number of requested images, at least on the lookup side.